Calling PickReady is awkward. Every call needs a braced list of plain bools, so a std::optional, a pointer or an integer count must first be turned into a bool by hand, or the call won't compile. Callers should be able to pass the ready conditions directly as ordinary arguments.

PickReady takes a std::initializer_list<bool>. It counts the true entries, picks one at random with a thread_local mt19937, and walks the list to return that entry's position, or -1 when none is true. Because the list is brace-initialised, passing an int or a pointer is a narrowing error. A std::optional has an explicit operator bool, so it can't be used at all without a cast. I'll make PickReady a variadic template that applies static_cast<bool> to each argument, writes the results into a local bool array, and hands a pointer and a count to a non-template PickReadyOf. That way the random selection stays in the source file instead of being instantiated in every caller.

The selection logic itself does not change. It still counts, draws from zero to count minus one, and returns the matching index. Existing calls written as PickReady({a, b}) will stop deducing and need their braces removed, so I need to go through every call site. A call with zero arguments would form an empty array and fail to compile. That is probably acceptable, since no caller should ask with nothing ready. The initializer_list include can go from the header.

Tests should pin down three things: -1 when all arguments are false, the sole true index when exactly one is true, and that every true position comes up over many draws. They should also check that mixed argument types, such as an optional and a bool, are accepted.